Checking whether a position follows a person cue such as "name:" is a hot path, and it allocates a lowercased string on the heap on every call, even though the text checked is short and nearly always plain ASCII. The check should avoid that allocation in the common case. Results must stay exactly the same for ASCII and for non-ASCII text.

Right now follows_person_cue takes the bytes from `from` to `end` ahead of the start, runs them through unicode::to_lower into a new std::string, and then tests each entry in kPersonCues with ends_with. That window is at most 40 bytes. An earlier cheap check on the last byte through kCueEnds already filters many calls out, but every call that passes it still builds a heap string. I plan to lowercase into a 40-byte stack buffer when the window fits and every byte is below 0x80, mapping only A to Z, and then point a string_view at that buffer. Any other window still goes through unicode::to_lower into a local string that stays alive for the whole loop.

I am keeping the Unicode fallback rather than lowering everything byte by byte, because non-ASCII lowercasing can change characters and byte lengths, and the results must not change. The cue matching and the word-boundary test on before[at - 1] work on the view as they are. Tests should pin down mixed-case ASCII cues, a cue at the very start of the window, a "subname:"-style non-match, and a window containing non-ASCII bytes, so that both paths give the old results.